The main engine class has grown into one huge object. It holds every piece of main-window state and every rule in one header: the calculator stack, panels, options, history, key state and descriptions. The view can reach and change any of it directly. This makes the engine hard to reason about and hard to test, and any header change rebuilds everything that touches it. The state and the rules should sit with the set of open calculators. The view should see only a narrow interface: the operations its handlers call and read access to what it renders. Behaviour must stay exactly as it is.

Today the Engine header declares everything as public members. That covers the strings and ui references, KeyState, Options, History, the panels vector, WindowState, the CalculatorStack deque, the key table and the registry, along with every rule. The layout functions in this file all live on that class. UnitSuffixShownFor checks options.UnitDisplayOption and the caller's SubCalculationsShowUnits. UnitSuffixShown falls back to the display option when the stack is empty. The others include the suffix and label text builders, ListRowsOf, ShowInput, FoldResultIntoFormula, ShowCalculator, LayoutCalculator and UpdateOperatorButtons. The view can touch any of this state directly, and that is the root of the tangle.

My plan is to move the state and the rules into a Session that represents the open calculators. Engine becomes a thin façade over it. It exposes Strings, Str, Ui, Descriptions and CalculatorCount for rendering, plus the handler-named operations, and it forwards them to the session. I could also split the rules into several smaller classes, say one for layout, one for the stack and one for help links. The existing member functions already share so much state that splitting them now would mean threading references everywhere. One Session keeps each function body unchanged. Only the class qualifier and the include change, so the move is mechanical and easy to review. Helpers that clearly stand apart can be pulled out. The help-page code, for instance, moves behind a helpLinks_ member, and the handlers call its OpenHelpPage and OpenWebPage.

In this file the work is renaming each Engine:: definition to Session:: and switching the include to the session header. The bodies still use options, descriptions, CalculatorStack, panels, numbers_ and FindCalculatorPanel by name. Session has to declare all of those with the same names, or this file stops compiling. I need to check that the session header provides every one, including Str and the UnitSuffix and Label types. In other files some members get renamed on the way. CalculatorNames, for example, becomes a private calculatorNames_, so those uses must follow. The stack file, the help file and probably others need the same qualifier swap.

The Engine header loses most of its includes and instead pulls in the session header. It also gains a HelpItem enum naming the help-menu entries. Anything in the view that reached into engine.options, engine.panels and the like now needs a look. Each such use has to go through a forwarding accessor or an operation. That is where most of the real effort will be, because every direct field access in the UI layer has to be found.

The edge cases are all about keeping behaviour identical. UnitSuffixShown on an empty stack must still return whether UnitDisplayOption equals 1. LabelText must still return an empty string for a negative stringId. FoldResultIntoFormula must still return the formula unchanged when the result is "0" and no value was returned. Since the bodies are not touched, these should hold as long as the member names resolve to the same state. I have to make sure Session does not end up with a second copy of state the Engine also keeps, such as the string table reference, because the two could drift apart.

Tests should drive everything through the Engine interface. They should open a calculator, push a sub-calculator through LbCalculettesDblClick, and check label text with and without unit suffixes. They should also confirm that POk0Click folds the returned value into the caller's formula. Beyond that, each help menu item should still open the same page ids, and the existing engine tests should pass without changing their expectations.